The download command and the download-system/station commands each parse their own command lines, and each repeats the same handling: splitting "--name=value", taking a value from the next argument, and reading --transceiver, --baud and --buffer with their error messages. These copies can drift apart, so the same option could be accepted or reported differently depending on the command. I want these shared options, and the "needs a value" and "takes no value" errors, to behave and read exactly alike in all three commands, with tests on the system commands that hold them to the download wording.

Today ParseArguments, for download, and ParseSystemArguments, for download-system and station, each take an argument beginning with dashes and cut off the first two characters. If there is an "=", they split it into a name and an optional inline value. A flag given an inline value fails with "--NAME takes no value". An option that takes a value uses the inline value if there is one, otherwise the next argument, and fails with "--NAME needs a value" at the end of the line. Then comes a chain of name comparisons. Both chains contain the same three branches for transceiver, baud and buffer, with identical messages, writing into fields that have the same names in both result structs.

The two copies already differ a little. In the system parser the last branch is a plain else that treats any remaining name as --buffer. That is probably correct only because unknown names are rejected earlier, but it depends on that and never says so. The download parser compares against "buffer" by name. Nothing ties the two together, so one parser can change without the other.

I will move the splitting into one function that returns the name and the optional inline value in a small struct, and the value lookup into another that advances i and sets the error. A third function reads the three link options and returns false when the name is none of them, so each parser can call it first and continue when it returns true. Both parsers then use all three, and the system parser no longer needs the catch-all else. I thought about going further and sharing one whole parser with per-command hooks, but the flag lists, the --port rules (station takes several ports, download-system takes one) and the positional handling differ enough that a shared loop would need many switches. Pulling out just the pieces that are the same is smaller, and both parsers stay easy to read. The reader takes the three fields by reference instead of a struct, because download's result and the system result are different types.

Edge cases: "--buffer=" has an inline value that is empty, so it must stay an empty value and not take the next argument. Checking the optional, not whether the string is empty, keeps this as it is now. The value lookup returns the inline value as it is and only reaches for arguments[i+1] when there is none. The link reader returns true even when it sets an error, and the caller continues. I need to check that each loop still stops on a non-empty error when it continues. If the error check sits after the name chain, the continue would skip it, and a bad value would only be caught after the loop, if at all.

Error texts must stay word for word: "--transceiver %1: serial, usb, direct, modem or remote", "--baud %1: fastest, 9600, 57600, 115200, 460800 or 921600", "--buffer %1: a number from 0 to 8", and the two value messages. The new declarations go in the shared header next to BaudOptionOf and ParseServer, with comments on the accepted forms and when each function fails. integerIn and ParseTransceiverChoice must be reachable from where the reader is defined.

Tests should add usage cases to the system commands' table: --buffer=9 on download-system, --baud 19200 on station, --transceiver wifi on download-system, a trailing --port with no value, and --full=1 as a flag given a value. Each should expect the exact download wording, which covers both the inline and the next-argument paths.